The socket exchange that sets the sway wallpaper moves bytes through two helpers, one for sending and one for receiving. Each loops until the full buffer is transferred, retries when interrupted and gives up on an error or early end. Apart from the system call they are the same loop written twice, so any fix to the retry or end-of-stream handling has to be made in both places and can drift. I want one shared routine for this loop that works for both directions, with sending and receiving behaving exactly as they do today.

Today `writeAll` takes a `const char*` and loops on `::write`, and `readAll` takes a `char*` and loops on `::read`. Both retry when the call returns a negative count with `errno` set to `EINTR`. Both fail on any other negative result and also on zero, which for reading means the peer closed early. Otherwise they advance the pointer and reduce the remaining size. `SetSwayWallpaper` calls them three times: once to send the framed command, then to read the reply header, then to read the payload. The loops are identical, so I want one copy.

I am writing a function template over the transfer callable and the byte type. Callers then pass `::write` or `::read` directly. The pointer type follows the buffer, so const-ness is kept only when the buffer passed in is itself const. Both system calls take a `void*`-style buffer and a size and return `ssize_t`, so one body fits both. I considered a boolean direction flag, but it would need a branch inside the loop. A `std::function` would add indirection for no gain. A plain function pointer parameter would not fit `read` and `write` together, because their buffer parameters differ in const-ness. The template avoids all three problems. I also shorten the `if` bodies to one line each, and I add a short comment saying what the helper does and when it returns false.

The behaviour has to stay the same. `EINTR` still retries. A zero return still fails, and the send path still reports `strerror(errno)` even when `errno` was not set by a zero-byte write, just as before. A zero-size buffer still returns true without calling the function. The three call sites in `SetSwayWallpaper` are the only users I know of, but I will search the file for any others. A test should check partial transfers across several calls, an interrupted call followed by a retry, an early close during a read, and a zero-length payload.